Real numbers are turned into text in many places, each calling snprintf into its own fixed-size buffer of 48, 64, 512 or 1024 characters. A large value under "%f" can be silently cut short, and the places can drift apart. The grid's number formatting should use one shared conversion.

Today CellGridModel::FormatNumber goes through Printf for the 'f' case, passing RoundAway(value), and for the "%f" fallback. Printf for doubles writes into a 512-byte buffer. Other spots, such as the cell and report helpers, use 48- or 64-byte buffers. A value near 1e300 printed with "%f" needs more than 300 characters, so those smaller buffers cut it off without any sign.

I am adding a shared header that provides single and multi-value real formatting. I will route every double conversion through it, and Printf and Printf2 will just delegate to it. In FormatNumber I call the shared helper directly rather than leaving it behind Printf. Either path gives the same result now, but the direct call keeps the grid off the dialog helper and avoids building a std::string for the literal "%f". The integer branch, including the 'l' strip, keeps using the int path. A test should check that ordinary formats such as "%.3f" and "%2f" match snprintf output. It should also check that a huge value under "%f" comes back complete.